Several scrapboard tests repeat the same long sequence to check what Edit > Copy puts on the clipboard. Each one focuses a control, waits for focus, optionally runs Select All, clears the clipboard, runs Copy and reads the text back. The repetition hides what each test is about. When a step fails, the tests also only report a bare verify failure. I want each check to be a single comparison of the copied text, and a failure to say which step went wrong.

Today copyTakesTheSelectedScraps sets focus on the preview, QTRY_COMPAREs the focus widget, chooses EditSelectAll and EditCopy with QVERIFY, and reads the clipboard. It then does the same for the list, without Select All. The preview and window tests repeat that pattern almost line for line. Folding it into a ScrapboardFixture helper, copyFrom(control, selectAllFirst), makes each use one QCOMPARE against the expected text.

Because the helper returns a QString, it cannot use QVERIFY or QTRY_COMPARE internally. Those macros return from the test function, and that doesn't fit inside a helper that returns a value. So I wait for focus with QTest::qWaitFor. For each failing step the helper returns a note in angle brackets, such as "<not focused>", "<Select All disabled>" or "<Copy disabled>". The QCOMPARE diff then names the step that failed. The clipboard still needs clearing before Copy so that stale text can't pass the check. The fixture needs the QClipboard include.

In copyTakesTheSelectedScraps the passedOn handlers must still be installed before the list copy. The order stays: preview copy, then add the handlers, then copyFrom(list, false) compared against previewCopied, then passedOn stays 0. The checks on rows and dirtiness stay unchanged.